Tests that need a throwaway folder build one by hand today. The settings-file test makes its own folder under /tmp, switches into it, switches back, and deletes it with a shell rm -rf. Tests should share one way to get a private scratch folder that optionally becomes the working directory, puts the old one back afterward, and is removed when done. There should also be a way to keep it for a person to inspect.

Right now SettingsFileTest::SetUp calls mkdtemp on a "/tmp/tarnavel_settings_XXXXXX" pattern, saves getcwd into a fixed 4096-byte buffer, and then chdirs into the folder. TearDown chdirs back and runs std::system with an rm -rf on the quoted path. That works, but any other test wanting a scratch folder would have to copy it. I'll add a class to the test support files header, which already holds the file-reading helpers. The constructor builds the name with mkdtemp, and made() reports whether that succeeded. enter() takes the current directory through std::filesystem and switches into the folder. The destructor restores the previous directory first and then calls remove_all, unless keep() was called, in which case it prints the path.

Some edge cases need care. If enter() runs a second time, it must not overwrite the directory that was saved first, so previous_ is set only when it is empty. If going back fails, the destructor writes a message to stderr instead of throwing. Copying is deleted so two objects never remove the same folder. The fixture then holds a member initialised with "settings". Its SetUp only asserts enter(). Its TearDown drops the chdir and the rm call, and the member's destructor takes over that work. A test should check three things: the folder exists and is the working directory after enter(); the original directory returns and the folder is gone after destruction; and the folder survives when keep() was called.